The Z64 graphic download compresses each page's dots with a general-purpose deflate library at a fixed level. That library knows nothing about the layout of a label bitmap, which is one-bit rows of a known width. The result is that we trade bytes for speed and depend on an external library for this one path. I want the page encoding to compress graphics at least as tightly as zlib's default level does on the same dots, while keeping the speed and staying within the zlib format printers accept. I also want the compressor's state kept across the pages of a job.

Today CZB64Encode lazily allocates a libdeflate compressor at level 6 and keeps it in a unique_ptr with a custom deleter. EncodeZB64 sizes its reusable stream buffer from libdeflate_zlib_compress_bound and calls LZcompress, which hands the bytes to libdeflate_zlib_compress. The comment beside kCompressionLevel already admits the tradeoff: level 6 is fast but gives up bytes, and higher levels cost more time. The compressor never sees bytesPerRow, even though EncodeZB64 receives it. A bitmap row often repeats or nearly repeats the row above it, so a compressor that knows the row length can find those matches cheaply, where a generic one has to search for them.

My plan is to replace the libdeflate handle with a row-aware encoder held by value as m_deflater. It exposes a static Bound for the worst-case stream size and a Compress that takes the row length. Holding it by value removes the CompressorFree deleter, the Compressor() accessor and the allocation-failure branch, so EncodeZB64 now checks only its arguments and kMaxGraphicBytes before sizing the buffer. Its tables persist across pages, just as the old compressor did, and the header comment should say "tables" now. The buffer logic stays as it is: it reallocates only when Bound exceeds m_streamCapacity. EncodeZB64 calls Compress directly with bytesPerRow rather than going through LZcompress. LZcompress stays public for callers with plain bytes, so it passes a row length of 0, and its comment should say it compresses bytes without rows. Its argument checks stay unchanged.

There are edge cases to watch. A row length of 0 has to mean "no row structure" and must not divide by zero. A bytesPerRow that does not divide length evenly must still produce a valid stream. Length 0 and oversized graphics are already rejected before compression. If Compress returns 0, the `n <= 0` check still refuses the page.

The bench should gain this encoder as a method, and its header comment should describe the zlib tuning as belonging to an earlier encoder. The end-to-end test should drop the loose bound of a quarter of the dots' bytes. It should instead decode the first ~DG download, recompress the same dots with zlib's default level, and require the sent stream to be no longer. That pins the "no bytes lost for speed" claim on a real label at both resolutions. Every stream should also still inflate with zlib back to the original graphic, which the bench already checks. The build files probably need the new source added, and libdeflate may only be needed by the bench afterwards; that needs a look.